The conversion facts for scripts find luac on PATH by their own lookup. The compiler pool does a separate lookup when it launches compiles. The two can disagree, so the recorded facts may describe a different luac from the one actually used. There should be a single lookup, done once and shared by both.

Today CompilerPool::Launch fills its optional `luac` lazily on the first launch, using platform::FindProgram("luac"), and an empty string stands for "not found" so each start reports it. ScriptTool::ConversionFacts calls FindProgram("luac") again on its own. If PATH resolves differently between those moments, or the pool's cached result is empty while the facts see a file, the facts describe a compiler other than the one used. I'll move the lazy lookup into a public CompilerPool::Luac() that returns the cached string by reference. Launch and ConversionFacts both use it, and ConversionFacts tests `empty()` instead of the optional.

Because ConversionFacts can now touch the pool before any queueing, the pool's limit and builtin setting should be in place early. So SetLimit and UseBuiltin move out of StartAhead and MungeFile into ParseCommandLineOnly, where they run once. The header comment moves to the new accessor. A test should check that a missing luac gives "no compiler" and that the facts name the same path a launch uses.